The death test that checks Net2Service ends the process with "erreur initialisation Net2" when the socket manager cannot open its send socket is fragile. It starves the child of file descriptors, and that also hits anything else that opens a file or descriptor first, such as SDL or the threads it starts. The child can then fail in some other way. The test should make only socket creation fail, the same way it fails when the process is out of descriptors. When the exit status is wrong, the failure output should show what the child wrote to stderr.

Today the child finds the lowest free descriptor by opening and closing /dev/null. It then sets RLIMIT_NOFILE to that number, so no new descriptor of any kind can be made. That reaches far beyond the socket manager. Anything after SDL_Init that opens a file, pipe, eventfd or similar descriptor also fails, and so might whatever Net2Service does before it tries its send socket. If one of those paths dies first, or aborts with another status, the test fails in a confusing way, or passes for the wrong reason if the message happens to match.

I want only socket() to fail, and with EMFILE so the error looks like the one the limit produced. A seccomp filter installed with PR_SET_SECCOMP in filter mode does that. It loads the syscall number from seccomp_data, compares it with __NR_socket, returns SECCOMP_RET_ERRNO carrying EMFILE on a match, and allows everything else. Filters are inherited by threads created afterwards, which matters if the socket manager opens its socket from its own thread. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. The helper returns false if either prctl fails, and the child keeps exiting with 4 in that case, so a kernel without seccomp shows up as a clear failure. The filter only matches the socket syscall number, so on architectures that route socket through socketcall it probably would not take effect. That deserves a note, but x86_64 and aarch64 use the direct call. The includes change accordingly: fcntl.h and sys/resource.h go, and linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno and cstddef come in.

The test still asserts that the child exited, with status 255 and exactly the message on stdout. I am adding result.err to the status assertion so an unexpected exit explains itself.